The commands process test fixture always starts the gateway with its default configuration, so no test can exercise gateway behaviour that depends on a client configuration file. Test suites should be able to start the peer and gateway with a chosen client configuration, so that configuration-dependent command handling can be covered.

Right now SetUpTestSuite builds the CommandsPeer, creates a GatewayProcess, trusts the peer, picks a free loopback port and starts the gateway. Nothing in that sequence lets a suite place a configuration file in the gateway's directory before it starts. The file has to exist before Start, because the gateway probably reads it at startup. Rewriting the whole setup in each derived suite would duplicate the peer and trust steps. So I want one starter that takes the configuration text, defaulting to empty. It writes clientconfig.xml into s_gateway->Dir() only when the text is non-empty, after TrustPeer and before Start. SetUpTestSuite just calls it with no argument, which keeps the default behaviour.

If the peer is unavailable, the early return still skips everything, so no file is written. Derived fixtures can then override SetUpTestSuite and pass their own XML. Whatever XML they pass still needs checking against what the gateway actually parses. A test should confirm that a configured suite starts the gateway and that the setting takes effect. The unconfigured suites should keep passing unchanged.